Launching varnoke with a file path on the command line does nothing useful today. The window opens empty and the file has to be loaded again by hand. A path given at launch, for example from a file manager or a shell, should open in the editor straight away.

Right now main builds a QCommandLineParser with only help and version options, processes it, constructs the TPlatform window, shows it, runs TypeAtStart on the editor, and enters the event loop. A positional argument is never declared, so there is no way to pick up a path. I want to declare a file positional on the parser before process() runs, so it appears in --help. After window->show() and before TypeAtStart I want to open whatever was passed. The open should go through the window's normal path, so errors come up as the usual dialogs and the same file state is set.

I'd keep both steps in a small helper header in app/ instead of inlining parser logic in main. That keeps main thin, and other entry points can probably reuse it. Edge cases: no argument should leave today's startup behaviour alone. A path that does not exist or can't be read should report rather than abort. More than one path needs a decision, probably open only the first. Relative paths should resolve against the working directory. Tests should check that the parser accepts the positional, that with no argument nothing gets opened, and that a valid path ends up loaded in the Editor.